After a copy is placed and proven, the engine keeps a final name holding a copy that it then reports as failed: when the folder flush fails, or when the drive seems gone at report time. On FAT, exFAT or FUSE destinations, file numbers can change, so a drive that never left can be called gone. A copy from a file list never takes a second look at the card, so a file changed after it was proven goes unnoticed. Comparing against files already on the drive and re-reading the card also send no progress, so the UI looks stuck. Failed copies should leave no final name, and every run should report these checks.

Today a proven copy ends up as a `PlacedCopy` holding only its path, device and inode. The `WrittenCopy` is reset once the folder flush runs. At report time `stillHolds` does an lstat and compares device and inode. That has two problems. First, where the destination's file system numbers files afresh, the inode can differ for the same file, so a healthy copy is failed with `destinationGoneText`. Second, in `flushPlacedNames` a failed folder flush marks the entry `leftAtDestination` and sets `verificationFailed`, so the copy stays under its final name while the run calls it failed. A later run, or a person, would trust a file this run disowned.

I'll drop `PlacedCopy` and keep the `WrittenCopy` alive (pinned) until the file is reported. `stillHolds` then takes the copy and the source checksum. The comment on `stillHolds` says that when file numbers are not kept, a copy is known by what it is. On a mismatch, `copy.withdraw()` takes the name back out. The status changes to failed only when the withdraw succeeds. If the name can't be taken back, the copy really is there and proven, and calling it failed would be the same lie in reverse. `flushPlacedNames` follows the same rule: a withdrawn copy fails and is reset, and one that can't be withdrawn is left at the destination. Re-checking by path and inode alone, as now, can't support any of this.

The file-list copy (`copy`) now gets a closing look, as the card copy already does. I'll pass a flag into `copyList`: `true` from `copy`, `false` from `copyCardFolder`, which already runs `CardChangeCheck::changedSince` over its own full file set and shouldn't look twice. To have something to compare against, each outcome that landed safely and has a `sourceBefore` is recorded with its index. A skipped-already-present file counts too, so `writeFile` now fills `sourceBefore` from `plan.sourceIdentity`. The closing look builds a card-file record per file from the proven identity and checksum. It keeps only files whose source really lies at `relativeTo / relativePath`, because others can't be looked up again under that root. Records are sorted and deduplicated by relative path, then handed to `CardFileSet::changedSince`. The numbering comes from `CardFileComparison::between` on the card's mount, so renumbering card file systems compare by size, times and digest. The result goes into `changedOnCard`, whose header comment needs updating, since it no longer says "card copy only".

For progress, the planner gets a comparing handler around each `plan` call. For the first file of a batch, the handler sends the check event live with index + 1. For files written ahead, it only sets `entry.comparing`, and that event is sent at report time just before the held progress. That keeps the events between the file's start and its finish. The held progress loop moves after that event so the order is correct. Because the first file's progress was sent live, its `heldProgress` is empty and the loop does nothing for it. The placement retry in `proveAndPlace` also marks `comparing`. The closing looks of both copy kinds send a check event at 0 done, then progress, then all done.

Edge cases: an empty proven list sends no closing-look events at all. A stopped run returns before the closing look. Settled outcomes without a `sourceBefore` are left out.

Tests should cover these cases:
- A failed folder flush leaves no final name and reports failure.
- A copy on a file system that renumbers files is not called gone.
- A name taken over before reporting fails the copy and is withdrawn.
- A file-list copy reports a source changed after its proof, including a skipped-present one.
- Check events arrive in order: filesOnDrive between start and finish with the right index, and cardAgain starting at 0 and ending at the total.